A page whose BASE HREF lacks "http://" (for example a bare relative path) gets warned about and then its base is ignored. The page's links then resolve against the page's own folder, which gives wrong checks. The base should be taken relative to the page, the way browsers take it.

Today BaseTag trims the href value. If it does not start with "http://", it warns with code 3013 (rtBroken) and returns without setting any base. Every reference on the page then falls back to the page's own location, which is not what a browser does with a relative base. I still want the warning, because a complete URL is the correct form. But after warning I can resolve the value against the page with p_.ResolveURL(page_, v) and go on to parse it as usual.

The edge case is a value that carries its own scheme, such as ftp: or mailto:. Resolving that against the page makes no sense, so I return when a colon comes before any '/', '?' or '#'. Since find_first_of gives npos when none of those is present, a value with a colon and none of '/', '?' or '#' also counts as scheme-bearing. If the resolved result still is not http://, for instance on a non-http page, I return as before. v has to become non-const. Tests should cover a relative base that resolves, an absolute-path base, a foreign scheme ignored, and the warning still given.